Several benchmark programs each carry their own copy of the same helpers: a steady-clock alias, a seconds-from-duration function and a bare TinyXML save with the same indent, line breaks and durable write. These copies can drift apart, and then the benchmarks would no longer measure against the same floor. The helpers should live in one place that every benchmark uses.

The load/save benchmark defines its own `Clock` as `std::chrono::steady_clock` and its own `Seconds`, which turns a duration into a double. It also has `BareSave`, which prints a `TiXmlDocument` with a four-space indent and "\r\n" line breaks and writes it through `WriteWholeFile` with the durable flag set. The add-cycle benchmark has an identical `BareSave`, and the statistics and rebuild benchmarks repeat `Clock` and `Seconds`. The bare save is the floor that other timings are compared to, so it must stay byte-for-byte the same across files. I am moving these helpers into a shared benchsupport header. That is better than keeping the copies in step by hand.

In this file I drop the `<chrono>` and `Nxutils_win.h` includes, include `BenchSupport.h`, and pull in `BareSave`, `Clock` and `Seconds` with using-declarations, next to the existing `DiaryLogTree`. `kMiB`, `ReadAll`, `BareLoad` and `TreeLoad` stay local. The shared `BareSave` keeps the same signature, so the call sites compile as they are. I still need to confirm that the shared header brings in what `WriteWholeFile` needs. The Qt benchmarks also get a shared `main` for the application, but this file does not use it. For tests, the benchmarks should build and run, and the saved file should be the same as before.